When a secant search for an eigenvalue converges onto a different eigenvalue than the one it was aiming for, the second stage still writes "apartat4.dat" with the wrong eigenfunctions and overwrites a good earlier file. This should fail loudly instead. The error should name the eigenvalue, its two guesses and the E found, and leave the earlier file untouched.

Right now eigenfunctions() opens the output file first with openunit(2, eigenfile). Only then does it set cts.E to each eigen[i - 1], shoot(i), normalize and write. Nothing checks that eigenvalue i really is the i-th lowest. The secant iteration can drift to a neighbouring root, and the result is a plausible-looking but wrong file. I'll add a check. The recorded row psi(i, ...) must change sign exactly i - 1 times, counted with signchanges, and for i > 1 eigen[i - 1] must be above eigen[i - 2]. If either test fails, the check throws fatalerror with the guesses from guess1/guess2 and the E found, shown via to_chars.

I move openunit after the sampling loop, so every function is checked before the file is touched. I check node count as well as ordering because a node count alone could still pass a duplicate root. The header comment needs updating to match. Tests should cover three cases: good guesses give the file, guesses that converge to another eigenvalue throw naming i, and an existing file stays intact after the throw.